When a face from a font collection is laid over the collection's own bytes, its rebuilt tables are placed at `appendAt`, somewhere at or past the end of the file. That place is not required to be 4-byte aligned. OpenType expects tables to start on 4-byte boundaries, so the overlaid face can be malformed. The overlay should only be produced when its appended tables land on a properly aligned offset.

Today `FaceOverlay` is documented as holding `header`, which is written over the file's first bytes, and `tail`, which is written at `appendAt`. The only stated constraint on `appendAt` is that it lies at or past the file's end. A collection's length need not be a multiple of 4. If the builder takes the file size, or a caller-supplied offset, as is, the rebuilt tables probably start unaligned. Their directory offsets and checksums would then not meet the usual 4-byte table alignment. I want `appendAt` to be a multiple of 4 at or past the file's end. If it is not such a place, the overlay comes back empty, the same way it does when the face is missing or the directory overlaps a kept table.

I'd rather refuse than quietly round `appendAt` up inside the builder. Rounding would move the tail away from where the caller plans to write it, and the two would silently disagree. Whoever computes `appendAt` probably needs a look, so that it pads the file length up to 4. Tests should cover three cases: an unaligned `appendAt` yields an empty overlay, an aligned offset equal to the file size works, and an aligned offset past the end works.